Drawing formatted lines is slow. Every formatting pass forgets all the computed looks and looks the base font up again, even when nothing they depend on has changed. Repeated redraws should reuse that work so scrolling and repainting stay fast.

Right now FormatBegin calls FmtLooksForget on every pass, so each line's looks get rebuilt from the style table. FmtLayLine also calls FmtFontIndex for the base font on every line. The looks only depend on the style stamp, the two views, the mode and the base appearance. So I'll record those values in FmtState as a key and forget the looks only when the key differs. I'll memset the key before filling it so that the padding bytes memcmp compares are zero rather than leftover values. The base font index goes into FmtState too, set to -1 at FormatBegin and reset again in FlushFormatCache, because FmtFontFlush can change what that index points to.

I considered bumping a stamp from every place that changes the views, but the key is simpler because it can't miss a caller. I still need to check that StyleStamp really advances on every style edit. A test should cover three things: two passes under the same key keep the looks, a style edit or mode change drops them, and a flush leaves no stale base font index.